Dragging a large selection on a schematic sheet is sluggish. Every move step currently marks each moved object's areas stale on its own, both before and after it moves, and also marks stale each wire whose end follows along. Each of those invalidations measures the symbol's texts, so with hundreds or thousands of objects the repaint bookkeeping alone makes each mouse step lag. Plain moves and rigid moves should both stay responsive when many objects move at once. Small drags should still repaint only the affected areas, and the picture after each step must stay correct.

Today, CDragUtils::MoveWhole calls Invalidate(1) on an object before offsetting it and again after. RecordAllInJunctions invalidates every dragged record, and UpdateChildren invalidates each record whose ends changed. On a small drag that is cheap and keeps the repainted region tight. The cost grows with the number of objects, though, and each call measures texts. For a big selection, the sum of those per-object rectangles probably covers most of the sheet anyway, so the precision buys nothing.

I want one decision per step. At the start of Move or MoveRigid I count how many objects the step touches. For Move that is the selection plus m_records, since dragged wires move too. For MoveRigid it is just the selection. If the count reaches the document's kRepaintAllFrom threshold, the same one that SelectInRect uses, I skip per-object invalidation for the whole step and call RedrawAllViews once at the end. Reusing that threshold keeps the two bulk paths consistent and avoids a second magic number.

I route every existing Invalidate(1) in the drag code through one helper that checks the flag. That way no path can keep invalidating one by one during a large step. The flag is set when the step begins and cleared when it ends, after the redraw. That matters because RecordAllInJunctions and UpdateChildren may also run outside a move step, and there they must keep invalidating normally. I place the end-of-step redraw after m_junctions.Apply(false), so the full repaint also covers any dots added or wires split by the junction checks. The early returns in Move and MoveRigid come before the step begins, so the flag cannot stay set by accident.

A test should cover three cases. A move at or above the threshold invalidates no individual objects and triggers exactly one full redraw. A move below it keeps per-object invalidation and no full redraw. After a large step the flag is clear, so a later small step or a later call outside any step goes back to targeted invalidation.